Message boxes raised by dialogs always carry the program's title, even when the dialog has its own caption. Examples are a live reading's failure notice, a service window's read failure, or a procedure message with its own title. Such boxes should show the caller's caption and still always appear.

Today the interaction interface has only MessageBox, which always appears and takes its caption from the framework, and AppMessageBox, which is hidden in silent mode when the box has no cancel choice. Callers such as CLiveReadingDlg have a caption but no way to pass it, which is why failCaption goes unused there. I want a virtual CaptionedMessageBox that takes the caption as well. Its default ignores the caption and falls back to MessageBox, so any implementation that does not override it still builds and still always shows the box. The Qt implementation overrides it and uses the program's title when the caption is empty. That matters for service messages that have no title.

The test double already records every box in m_shown. I give Shown a caption field whose default empty value means the program's title. The double's override calls MessageBox and tags the new entry only if one was actually recorded, so whatever MessageBox does in the double still decides what appears. Tests should check both the recorded caption and that the box still shows when silent mode is set.